trellisPass and logTotals write NaN outputs whose bits vary. The sign and payload depend on the input NaN, on the operand order the compiler picked, and on whether the machine is x86 or ARM. Every NaN they write should have the same bits on every platform and path, so that outputs can be compared bit for bit.

Today the kernel's finish step builds a NaN for an all-minus-Inf lane that saw a NaN as inf − inf. Any other NaN result just passes through log plus the maximum. The trellis pass adds and subtracts values directly when it writes alpha, gamma and xi. Which operand's NaN an addition propagates depends on operand order, and the compiler picks that order per path. x86 also produces a negative default NaN where ARM produces a positive one. So a NaN input with a sign or payload, or Inf − Inf, or 0 · Inf, leaves bits that differ between builds. Treating all NaNs as equal in comparisons would hide this, so I want one canonical NaN written instead.

In the kernel header I define a single constant, theNaN, as a positive quiet NaN with no payload. I add a small scalar helper that maps any NaN to it and passes every other value through unchanged. The vectorised finish selects that constant wherever the result is NaN. The trellis pass wraps each value it writes with the helper. The ulp comparison can then require exact bits for NaNs. Tests should feed NaNs of both signs, including a signalling NaN with a payload, and check that every NaN among trellisPass's and logTotals's outputs is exactly 0x7FF8000000000000.